When a page connects or reloads, it should immediately receive the current host status and any message box that is still open. It should not need the server's greeting to assemble that state. Once a box is answered, newly connecting pages should not see it. The aim is for late or reloaded tabs to show what the host is actually doing and asking.

Today the /events route in StudioServer builds the greeting itself. After the hello it appends feed_->Latest() as a status event when a HostStatusFeed pointer was passed in, and it appends boxes_.Current() as a box event when a box is open. So only pages that connect through that route get the catch-up state, and the server has to carry a feed pointer just for this. I want the status feed and the message box policy to hand their state to each client that connects. The server's greeting then shrinks to retry plus hello, and the feed argument and the `this` captures that no longer need it go away. A side effect is that a page already connected when the feed starts receives the current status first, so the existing expected sequences start with an empty prompt or an inactive progress.

For the box tests, I should check that a client connecting while a box is open receives that same box. After the box is answered, a new client connected with an empty greeting should get only ":\n\n" and no kept box. The status test should show that a late page gets exactly one event, carrying the current prompt. Closing a tab while its box is open should answer No quickly and leave no box behind.